On startup the main window appears late or blank, because the dialogs are built just before its first frame is drawn and that work holds the frame back. The window should paint first, and the dialogs should be built only after it is visibly on screen.

Right now runApplication creates the main window, shows it with showMappedFirst, then queues createDialogs with a zero-delay QTimer::singleShot. A zero timer only waits for the event loop to start, not for the window to paint. So the dialog construction probably runs before the expose and paint events are handled, and the user waits on a window that is not yet drawn. The existing comment assumes "once the loop runs" means "after the window is on the screen", and that does not hold. I want the callback tied to the window's first real paint instead. A small helper, platform::afterFirstPaint, fits with showMappedFirst and the other platform/ui pieces, and it keeps the event-filter work out of the app code.

The helper must fire exactly once, still use the window as the context so nothing runs if the window goes away, and cope with repaints. Nothing can open a dialog before the first paint, so the later timing is fine. The QTimer include is then unused here. A test should check that the callback runs only after the window's first paint event, and only once.